Some test helper code, such as the recording host and the list of export layouts, does not match the formatting the rest of the project is moving to. Trailing comments carry two spaces before them, and short initializer lists are packed onto shared lines. The file should match the project's formatting rules so that automatic formatting leaves it untouched and later diffs stay clean.

This test helper defines RecordingHost, whose stop member has a trailing comment preceded by two spaces. It also defines allLayouts, which returns four Layout entries packed two per line. Neither affects behaviour. They only differ from the style applied elsewhere in the same sweep. In the export code, trailing comments now get a single space, and aligned comment columns are realigned to match. Long expressions are rebroken at the narrower limit. So I bring this file into line by hand in the same way. The trailing comment gets one space. Each layout in the braced return list goes on its own line, which is how the formatter lays out a list once it breaks one.

I am not renaming anything or touching the seed, the layouts' names, or their tables and text arguments. The behaviour stays identical, so no new test is needed. The existing tests should simply still build and pass, and running the formatter afterwards should report no changes.